The bus header still exposes a transitional PMU interface: global instance and slave-address variables, StorePmuBus, and Pmu* read/write helpers that act on whichever device was last stored. Drivers now pass the device explicitly, so this hidden shared state should go.

The header declares the device-taking calls, such as DeviceRead, DeviceWriteField and DeviceWriteMasked, each with an explicit I2cDevice. Beside them sits a "transitional" block: g_Instance, g_PMUSlaveAddr, StorePmuBus, and PmuOpen, PmuRead, PmuWrite, PmuReadField, PmuWriteField and PmuWriteMasked. These act on the device that the last StorePmuBus call named, and the header comment says they exist only for drivers that do not yet take a device. The drivers I am touching alongside this already call the Device* functions and pass the I2cDevice through. In the same pass I am replacing the index-based LookupRail with a lookup that returns the record pointer, so the per-driver FindRail wrappers can go.

I am deleting the block outright rather than keeping it as deprecated wrappers, because keeping it would preserve the global state this work is meant to remove. Before deleting it I need to grep for any remaining users of the Pmu* calls and the two globals. The definitions probably live in the matching source file and must be removed too. A clean build with no references left is the main check. Tests should also confirm that reads and writes still reach the explicitly given device, and that an unknown rail name still prints the valid names and returns each driver's own error code.